The network helper's `icmp` request hands back a raw ICMP socket that sees every ICMP message reaching the host, not just replies from the host being probed. It should take the address to be probed and give a socket that lets through only echo replies and ICMP errors from that address, with a filter the caller cannot remove. Two of the neighbour-row checks also need tightening. Next hops of multipath routes and of next-hop objects must count as gateways. An adapter name like `d0:x` must be refused. The tests should pin all of this down.

Today `IcmpSocket::open()` takes no argument. When the process lacks the privilege for a raw socket, it asks the helper with the bare request `icmp`. The helper's reply is an unfiltered raw socket, so whoever called it can read all ICMP traffic to the machine. The program's own code only sorts replies by echo identifier. That sorting is why two probes in one process keep apart, but it does nothing to narrow what the socket itself can read. I want the helper to know the peer, so `open` becomes `open(const Ipv4& peer)`. `probeHost` has to resolve the host before opening, and the request becomes `icmp ADDRESS`. In the helper, a classic BPF filter matches the IP source against the peer and the ICMP type against 0, 3 or 11, and SO_LOCK_FILTER holds it in place. A plain `icmp` with no address is then a malformed request, so the test expects "refused request" for it and moves the "refused socket" case to `icmp 10.9.0.5`.

In the icmp test, both opens now pass 127.0.0.1. The success branch then also probes 10.9.0.1, d0's own address, through `probeHost`. After that it drains socket `a` for a while and counts any message whose source is not loopback. On the raw path that count must be zero, because the filter keeps out the reply from 10.9.0.1. For ping sockets the kernel already routes replies by identifier, so the check only applies when `c.raw` is true. The receive loop uses a 100 ms timeout so it ends once the queue is empty.

The gateway refusal probably reads only a route's single gateway attribute. I expect it to miss routes whose next hops sit in a multipath list, and routes that point at a next-hop object by id. The setup gains a route to 10.50.0.0/16 through .253 and .252, and a next-hop object 7 via .251 with 10.60.0.0/16 using it. The refusal cases then cover .252, one of several hops, and .251, a next-hop object's gateway. The helper's netlink side will need to follow RTA_MULTIPATH and dump next-hop objects. That is where the linux/nexthop.h include and the dump changes come in, and the exact parsing still needs a careful look.

The adapter name `d0:x` has to be refused as "refused adapter". The system would resolve an alias-style name to d0, so the helper's name check must accept only names that match an existing adapter exactly. Alongside this, `addRow` rereads the adapter's facts after writing the row. If addresses or routes changed in between, it deletes the row and refuses.

The raw-sockets pass of the two-probes test ran as root with ping groups already open to everyone. Root could therefore have been handed a ping socket, and the raw path would never have been exercised. I now set the range per pass: "1 0", an empty range, for root, and "0 2147483647" for nobody. That makes the "raw sockets" label honest. Raw identifiers now start from `std::random_device` rather than a pid-derived value, so other processes are less likely to collide with them.

The tests should pin down that every refusal word matches and that the administrator's row is still the only row afterwards. The helper-opened socket must see nothing from a non-peer source. Probes through both socket kinds must still answer for loopback and for d0's own address.